The pending-card number box should accept only digits as typed characters. Today it also eats editing keys such as Tab, Delete and Ctrl+A, so users can't select all or use shortcuts in it. Digits-only filtering should stay, and those editing keys should work normally again.

Right now txtCrdPending_KeyPress lets Backspace and empty text through. It also makes an exception for carriage return and line feed, so Enter reaches the default button. Every other key with text gets discarded unless its first character is a digit. Tab, Delete and Ctrl shortcuts carry control characters in their text, so they are swallowed too. That is why Ctrl+A does nothing. Adding more keys to the Enter exception one by one would never cover them all. The better rule is to discard only printable characters that aren't digits. Anything non-printable keeps its normal behaviour, and that covers Enter as well.

Ctrl with a letter is a separate problem. Its text may come through as a printable letter on some platforms, and the key must still not be blocked. So in the event hook in the other file I return early when ControlModifier is held, after KeyDown has already run. The test should select all with Ctrl+A, check that the selection is the whole text, and then type digits so they replace it.